Only the host's window-test runner can run tests from the build's extension folder, where windows load their icons by relative path. A new test program for the animation progress window needs no Ruby host but still needs that folder. It should get the same start-up without copying the chdir-and-error handling.

Right now runHostWxTests starts Ruby and installs the live host view and app. It then does a chdir to INKWAVE_BINARY_DIR "/extension" itself, printing "no extension folder in the build" and returning 1 if that fails, and only then calls runWxTests. That step has nothing to do with Ruby; it exists only because icons load by relative path. A Ruby-free program that shows the progress window with its icons would have to repeat it. So I'll move the chdir into the wx test support, beside runWxTests, as runWxTestsInExtensionFolder. It keeps the same message and exit code, and the header comment documents it. I'm not folding it into runWxTests itself, because other wx test programs probably don't want their working directory changed.

The host header then calls the new function and no longer needs cstdio or unistd.h. The support source gains cstdio, and it probably already gets chdir through an existing include, but that needs a check. The new progress test should show the frame, take a screenshot, and cancel it through a real click. That confirms the runner works without the host.